The Cursor quarantine and restore have no test coverage of real end-to-end round trips, so regressions in what a restore puts back go unnoticed. This covers both journal modes, transcripts restored from the staged folder or from the payload, conflicts, failures partway through, and a process killed at a named step. Tests need a shared way to build a realistic Cursor session as a scan would record it, and to observe the run at each step, so these behaviours can be pinned down.

The test support header already offers a Cursor store profile, key-value dumps, tree snapshots and bound SQL. Each new restore test would still have to rebuild a composer from scratch: every storage class, a header, neighbours, a second composer, a transcript folder, then close the builder. It would also need to fix the record's database and log identities as a scan binds them. I'd rather have one helper, scanned_record, that takes profile.record and fills in file_identity and cursor_wal_identity_now, throwing if either fails. A CursorCase then builds the whole scene with journal mode, transcript and header as options. It keeps the sorted, de-duplicated key list so dump_without_composer compares only what is left. With no transcript, transcript_files stays empty.

For kill-at-step tests I need code to run at each crash_point name. StepHooks wraps ForwardingPlatform and holds a map with std::less<> so string_view lookups work. It runs the hook and then forwards the call, so the base platform still sees every step. That needs <functional>. I'm adding this hook instead of extending the fault injection in fail_nth, which counts operations and has no notion of named steps.

Restore takes a lock on the transcript folder. folder_lock_is_free tries a non-blocking exclusive flock on a fresh descriptor, so a test can check that the lock has been released. It returns false if the folder cannot be opened. The fixtures source needs fcntl, sys/file and unistd, plus a pragma for the designated initializers. The tests should pin down the restored dump and files, what is left beside the transcript folder, and the fact that a conflict inserts nothing.